Several test sources do not follow the project's formatting style. Include directives are out of alphabetical order, or split into groups in ways the formatter would not produce. Some lines run past the column limit: long string literals, lambdas, and initializer lists in the CFDI import tests, the window tests, the fiscal report tests and the report data generator. Because of this, a formatter run over these files produces noise, and real edits get mixed with whitespace churn. The files should match what the formatter produces. No test should change its meaning, including the exact error-message strings it expects.

Right now the import test file includes `<fcntl.h>` after the spdlog sink header instead of in sorted position. Its project headers mix `app/core/data/...` with `app/core/base/...` and `app/core/cfdi/...` in no particular order, and the `using test::CfdiPago` declaration sits before `CfdiFields`. Several statements are also longer than the formatter's limit: the refused-amount and refused-date case table, the `path_of` lambda, the `path_of(3)` expectation, and the two `CfdiFields::pago(...)` constructions with nested `CfdiPago` and `docto` calls. The other test sources have the same kinds of drift. Nothing here is a logic error.

I will apply the project's formatter to these files and not hand-tune them. The formatter is what a check or a later editor will run, so matching its exact output is the only way to stop the churn. Wrapping by hand to an eyeballed width would probably disagree with it on break placement and on alignment, for example the padded columns in the icon array and in the `stops` table of the window tests. Hand edits would just leave a new diff for the next person.

The part that needs care is string literals. Where the formatter splits a long message, such as the "no es un número decimal de hasta 18 dígitos enteros" expectation, it splits it into adjacent literals. C++ concatenates adjacent literals, so the expected text stays byte-for-byte the same. I will check that the trailing space stays with "18 " and that "dígitos " keeps its space before "enteros". Otherwise the expected message would change silently and the test would start comparing against the wrong string. The UTF-8 characters and the ellipsis markers in the expectations must not move. The same applies to the long XML prologue in the report generator. There the split falls between "<cfdi:Comprobante " and the namespace attribute, and the space before the break must stay on the first piece.

Reordering includes is only safe if every header is self-contained. Moving `<fcntl.h>` up, putting the data headers after the cfdi headers, and putting spdlog ahead of the Qt headers in the window test should not matter. Still, a header that quietly relied on something included before it would break here, so the build itself is the check. The Qt and standard headers in the window test become one block in the order the formatter chooses. That is fine because they do not depend on each other.

Other files need the same pass. The window tests, the fiscal report tests, and the randomized report data generator all get include sorting and line wrapping in the same style. The `Rng::range` one-liner becomes a body on its own line, and the `add_doc` calls with designated initializers wrap after the open parenthesis. Designated initializers must keep their field order, and the formatter does not reorder them. Other test sources may have the same drift and probably deserve the same run while I am here.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations, especially the error-message table in `AmountsThatAreNoDecimalNumberAndDatesThatDoNotExistAreRefused` and the path assertions in `PathIsStoredAbsoluteWhateverFolderTheImportRanIn`. Running the formatter in check mode over these files afterwards should report nothing left to change.